When a clip fetch's reply carries a download link with no scheme, such as a bare "www…" address, or a plain http link to a host other than the service, the app still starts a download. Such replies should count as broken: nothing is downloaded, no notice appears, and no result other than a finished download is shown.

Today `API_Adaptor::fetchAudioClip` accepts a link when it is non-empty and `juce::URL::isProbablyAWebsiteURL` says yes. That check is loose. A bare "www.example.com/a.wav" passes, and so does a plain http address on any host, so `downloadLink` is called and the downloader goes busy. I want the same rule that decides what the app may fetch elsewhere. `WebRequest::isFetchable` probably holds that rule, but I still need to check how it treats schemes and hosts. Using it keeps a single definition instead of adding another ad-hoc test in the adaptor. The rest of the condition stays as it is, so a real busy downloader still shows `Downloader::notStartedNotice`.

In the broken-reply test I add both cases to the table. The current checks do not cover them well. A download started from a well-formed link might never write into the downloads folder and might post nothing within the pump window. So for every case I also assert that `adaptor.downloader.isBusy()` is false. That pins down that no download begins at all.